Today the windows act on a list line only when it is clicked with the mouse. A keyboard user can move the highlight with the arrows, but cannot pick the line, and Enter may press the window's default button instead. The wanted outcome is that Space or Enter on the highlighted line picks it just as a click does, so these windows can be worked from the keyboard.

Right now each window, and ListSelect, connects straight to QTreeWidget::itemClicked, so only a mouse click picks a line. Space and Enter on the current line either do nothing useful or fall through to the window, where Enter can trigger a default button. The fix belongs in ListViewFill, since every one of these lists is built on it. I'll give it one picked signal that fires on a click and on Space, Return or Enter over the current item, using an event filter on the tree. Each window then connects to that signal instead of itemClicked. That is better than adding key handling to each window. The filter must swallow those keys so Enter never reaches a default button.

There are edge cases. Only unmodified keys should count, with the keypad modifier allowed. With no current item, the key passes through. A held key should pick only once, so auto-repeats are eaten without emitting. If the current row isn't selected, it should be selected first, as a click would. This header comment in the selection helper should then describe a pick as a click or Space or Enter. Tests should check that Space and Enter each emit once, that auto-repeat emits nothing, that arrows alone emit nothing, and that modified keys pass through.